The station program should run as a systemd notify service, but today it never tells systemd when it is ready. It also reports nothing while running, so a hung event loop goes unnoticed and is never restarted. Stopping the service leaves the station's players running, with no clean way for the unit to end them. That way could also hit another station's players of the same name. The wanted outcome: report ready once startup is done, report alive regularly from the event loop, and give the unit a stop command (--stop-players) that kills only this station's players and says whether they are gone.

At present Program builds the station from a platform with a default-constructed processes_, sets up the window, the status listener and the console dump, and then returns. Nothing tells a supervisor that startup finished, and nothing proves that the event loop still turns. I want a ServiceManager member that reports ready at the end of the constructor, once the console dump is set up. If systemd gives a watchdog interval, a QTimer calls alive() at that interval. Because the timer runs on the Qt event loop, a stuck loop stops the reports and the watchdog restarts the program. A separate thread would keep reporting while the GUI hangs, which defeats the point. When aliveInterval() is zero, no timer starts.

For stopping, the players are found by name and folder. PosixProcesses now takes the working folder, so processes_ has to be built with it in the initializer list. Killing by name and folder then leaves another station's processes alone. StopStationPlayers builds its own PosixProcesses for the folder, kills PlayerName(1) and PlayerName(2), and polls isRunning every 50 ms for up to five seconds. A process that cannot be read from isRunning counts as still running, so a failure never looks like success. The function returns 0 once both players are gone and 1 at the deadline. main has to reach this before creating a QApplication, so the stop needs no display.

Tests should pin down that a process of the same name in another folder survives killByName. They should also check that our own process is still found through a symlinked folder path.